The run record lists the settings that shape a run's results, but the list is kept by hand inside the recorder, separate from the settings the program now reads from the command line and from kinflow.toml. Each new result-shaping option needs another special case here, and numbers are formatted by code of the recorder's own. The record should follow the shared list of settings, naming an optional setting only when it differs from its default, with every value written the same way everywhere. Records of existing runs must keep exactly their bytes, so warm-started and unbroken runs still compare.

Right now the RunRecorder constructor builds run_ as a literal list: "started", then the grid and model parameters, each turned to text with std::to_string or with local exact() overloads (shortest of %.15g or %.17g for a double, %.9g for a float), then "rivers" and "rasters". After that come two hand-written special cases: "scheme" set to "nonlinear" only when p.scheme is SchemeKind::Nonlinear, and "cellExtent" set to "true" only when p.trueCellExtent is on. That is a second copy of knowledge that now lives in the setting table, and it will drift as soon as another option that changes results is added.

I'll let one function turn any RunParameters field into text by setting name, and have the recorder call it for the fixed keys in their current order. The optional part becomes a walk over the file settings: a setting with a non-empty record name is written under that name, but only when its text is non-empty and differs from the setting's fallback. That keeps the old rule of "only a run with the option says so" without naming each option. I keep the fixed keys as an explicit list instead of walking the table for them too, because their order and unconditional presence are part of the record bytes, and the start and end of the span are deliberately left out so a continued run matches an unbroken one.

Byte compatibility is the main risk. The record column in the table has to read "scheme" and "cellExtent", and the fallbacks have to be "linear" and "fixed", so the texts "nonlinear" and "true" appear exactly as before. The span fields (startYear, endYear, startMonth, endMonth) have text in the shared function, so their rows must have an empty record name or they would start showing up. Double formatting moves to realText; I still need to check that it produces the same shortest 15-or-17-digit text as the removed exact(double), or every record with swLon, lonRes and the like changes. The float and int paths keep %.9g and std::to_string.

The local exact() helpers go away from this file, and it now includes the run-settings and setting headers. Any other place that compared records should still need no change, but the file-settings table itself needs the record and fallback columns filled in properly.

A test should write the record for a default run and compare it byte for byte with a saved one; repeat with the nonlinear scheme and with the true cell extent, checking that each adds exactly its one line in table order; check that a setting explicitly given at its default adds nothing; and check that a warm-started continuation still writes the same run section as the unbroken run.